The daemon's counters run behind what a client has already seen. A client can get an answer and then read connections, requests or answers that do not yet include it, and a refused peer can see its socket closed before the refusal is counted. The tests have to poll until the counters catch up. Anyone reading the counters should see every event the peer has already observed, with no waiting.

Right now the daemon counts each event only after the peer can already see it. Send bumps answers or notifications after send() returns, so a client can get its answer and read the counters before they change. AcceptLoop counts a connection outside the block that starts the reader thread, and that reader may already have answered. A refused peer is counted only after close(fd). The tests hide all this with WaitUntil loops. I'll move each increment in front of the action the peer observes. The connection count goes inside the block, before the reader thread starts. refusedPeers goes before the close. In Send I increment first, through a member pointer picked from the message type, and take the count back if the send comes up short. The decrement has to keep errno intact, because the caller reads it.

The other option is to make tests wait for the counters. That only hides the ordering, so I'd rather drop the WaitUntil calls in the existing tests. The requests counter isn't touched here and probably needs a look to confirm it is already counted before its answer goes out. A new test should run many connect, send and receive rounds and check that connections, requests and answers each equal the round number right after every answer. That way a late count shows up when the machine is under load.